The sources do not match what the project's code formatter produces. Some declarations run past the line-length limit and others are wrapped where they would fit. Trailing comments on neighbouring constants are not aligned with each other, and inline struct definitions in the tests are crammed onto one line. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. Bring the band-analysis code, its header and the related files into the formatter's output, with no change in behaviour.

In this file the trailing comments on LEVEL_COUNT and PROGRESS_TOTAL are aligned with each other but not with the longer LIN_MIN_NOISE_SIXTEENTH line below them. SixteenthSeconds is spread over three lines even though its one-statement body fits on one. The AnalyseChannelBands signature breaks after settings and so overruns the limit on its first line. The formatter wants all three comments at a single column, SixteenthSeconds collapsed to one line, and the signature broken after valid. The header declaration has to change in exactly the same way so the two stay identical. The same rules explain the edits elsewhere. Energy and SelectionLength are too long for one line and get a normal body. Long calls and signatures such as ImpulseToNoiseDb, CorrelationOfBand, RunOctaveLateralPass and FixIaccWindow are re-wrapped. The test case structs get one member per line.

I apply the formatter to the whole set at once rather than hand-editing single lines, because partial fixes would leave the check failing on the next run. Nothing semantic moves: no expression, constant value, comment text or test datum changes, only whitespace and line breaks. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.